The busy-pointer helper is defined privately inside this file, so other forms that run long jobs cannot reuse it and would have to copy it. Make the wait cursor a shared widget that any form can use, with unchanged behaviour here.

Here an anonymous-namespace struct BusyPointer sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Copy and assignment are deleted, so one restore matches each set, even on an early return. Because it is file-local, any other form that needs a wait cursor has to duplicate it. Other form helpers, such as the form font, are probably being moved into platform/widgets for the same reason.

I'll move the struct, unchanged, to a header under platform/widgets, include it here, and delete the local copy. The existing uses in this file should then compile unchanged, provided the shared type keeps the same name and lives in a namespace this file can see; I still need to confirm that. Keeping it a tiny RAII type rather than free set and restore functions keeps the pairing exception-safe. Nested use still works, because Qt stacks override cursors. A test should check that the cursor is the wait cursor inside the scope and is restored after it, including when two are nested.